When a second start hands its files to the running instance, any file the request cannot carry is dropped without a word. Such files have a line end in the name, are longer than a path can be, or go past the request's bound. The user should be told which files were not handed over, and the start's exit status should show it, so scripts and users notice the loss.

Today SingleInstance::Claim builds the raise request with raise_request::Build(files) and writes it to the probe socket. Afterwards the only thing a caller can learn about the hand-over is NoAnswer(), which is empty when the first instance answered. Build probably skips names it cannot put on a line-based request, or that exceed its bounds. Nothing records which ones, so the app cannot report them. I am asking Build for a per-file carried vector. Claim will keep the skipped names in order in a new m_notCarried member and clear it alongside m_noAnswer at the start of each Claim. NotCarried() exposes the list next to NoAnswer(). Keeping a plain list of strings, rather than reasons per file, fits the single combined message the app prints.

The app then prints one stderr line per dropped file, but only when the instance did answer. On no answer, the no-answer message stays the one it prints. The new HandOverStatus is where the exit code comes from. A test should cover a name with a newline and an over-long name. Both must appear in NotCarried in the order given. A second Claim must start with an empty list.